The geometry sampler can only treat the app's focused window as the one that stays sharp. When the program already knows exactly which window it means, for example a locked window that is not currently focused, it cannot say so, and the sample follows focus instead. It should be possible to name a specific window for a read, and that window should be reported and kept clear. Reads that name no window should behave as they do today. The simulated accessibility helper used across the tests should get a clearer name as well.

Today the sampler's read takes the app, the edge and the flags, and the reader decides which window is "focused". The accessibility reader tests build element references with SimAccessibility::windowElement(front) and windowElement(back). They use them to check the 0.25-second timeouts on the app and window elements, to script wrong-kind attributes on the front window in the parameterised kind test, and to build a window list containing an item of another kind. None of those tests changes in what it checks.

I want read to accept an explicit window element, with 0 meaning "use the focused window as before". Once element references appear as parameters and values named for windows, a static helper called windowElement reads as if it were one of them. Renaming it to elementOfWindow makes clear that it turns a window number into its element. I would rather rename it everywhere than leave two similar names in use. Every caller has to follow: the reader tests here, the window raiser test's el helper, and the sampler tests. The existing sampler calls pass 0 so that their focus-based expectations keep holding, including the ordering test and the read that outlives a short-lived sampler.

The edge case is a named window that is not the focused one. A new sampler test should name the back window with no companions and no all-windows flag. It should then expect backFrame as the focused frame and as the only clear region, which shows the named window wins over focus. In this file the work is a mechanical rename, and I'll confirm that nothing else still refers to the old name.